A swing record without a period currently covers at most a fixed 10 s. For long pendulums this is shorter than one period, so the time is undercounted. Untimed swings should instead use the last known period. Before any period is known, the limit should be one and a half periods of the longest pendulum (16 s).

Right now TSwingUnwrapper::Next caps each swing's CoveredS at 1.5 times its own PeriodS when that is finite and positive. Otherwise it uses UntimedSwingCoverS, which is 10 s. A long pendulum has a period above 10 s, so a single missing period cuts a swing's covered interval below even one period. The span then loses time it really spent. A period taken from a neighbouring record is a much better guess than a fixed constant. So I'll add an FLastPeriod member, initialised to UnknownFigure. Next updates it whenever a valid period arrives, and the cap uses it whenever it is finite. The constant becomes only the fallback before any period has been seen. I'm raising it to 24 s, which is 1.5 times the 16 s longest pendulum, so it never clips real intervals.

Reset probably needs to clear FLastPeriod too, so a new span doesn't inherit the previous span's period; I'll check that it does. Zero, negative or NaN periods must leave FLastPeriod unchanged. The class comment needs the new rule. Tests should cover four cases:
- An untimed swing after a timed one is capped at 1.5 times that earlier period.
- An untimed swing before any period is capped at 24 s.
- An invalid period does not overwrite the stored one.
- A reset forgets the stored period.